The `Object` accessor that returns a member by value, or a null `Value` when the member is absent, is named `get`. It differs from the pointer-returning `Get` only by case, so at call sites it is hard to tell whether a line gets a pointer that may be null or a copy that quietly becomes null. That has already made the manifest, checker and resolver code harder to review. I want this accessor renamed to `valueOrNull`, so the name says what a missing key gives back. Every caller, including the fuzz harness, should use the new name, and behaviour must not change.

Right now `Object` has two lookups whose names differ only by case. `Get(name)` returns a `const Value*` and callers check it against `nullptr`. The lowercase `get(name)` calls `Get` and returns `*v` when the member exists, or a default-constructed `Value()` when it does not. In the manifest builder both appear close together. The entity loop calls `Get("fieldTypes")` and checks for null, while nearby lines call `get("params")`, `get("rules")` and the top-level `get("id")`, `get("version")` and the like. A reader has to look closely to see which one is in use. That matters because the two handle a missing member very differently.

The trouble is the name, not what the function does. A null `Value` is a reasonable default here. `objectOf` is clearly meant to take it and yield something usable, and the manifest copies fields like `checksum` or `defaultLocale` straight into the output, null if they are absent. So I will keep the semantics exactly as they are and rename the method to `valueOrNull`. The name then says two things: the caller gets a value, not a pointer, and absence shows up as null. I could rename `Get` instead, but it is probably the more basic lookup and is used more widely, including in raw pointer checks such as `resolved.Get("rules")` in the checker. Keeping the old name as a deprecated alias would leave the ambiguity in the code, so I will do a clean rename.

It is a mechanical change with a wide reach. The definition changes in the object implementation, and I expect its declaration in the header to change as well. Every call site has to move: the manifest builder, the checker constructor and its schema, rule and function passes, the resolver's `fillLevel`, `loosens` and `resolveLevel`, the derivation type check, and the fuzz harness that reads `document`. Nothing else about these call sites changes. In the manifest, for example, `allRules` still falls back to an empty list when it is not a list, and the `client` branch keeps its current logic. Once the old name is gone, any remaining caller fails to compile. That is what I want, because it makes the rename complete by construction. I still need to search for callers in tests or tools that the build might not reach.

The one edge case is the distinction the rename is meant to make clear. A missing key and a key whose value is explicitly null both give null from `valueOrNull`. Code that needs to tell them apart must keep using `Get` or `has`, as `loosens` does with `set.has("acceptance")` and `rule.Get("acceptance")`. I will leave those as they are.

For tests, I want a unit test on `Object` that pins both behaviours. For a present member, `valueOrNull` returns an equal copy. For an absent member, it returns a null `Value`. I also want the existing manifest and resolver tests to keep producing identical output, which shows that no call site changed its meaning during the rename.